When the new-order window asks whether to save an order whose supplier number is not in the supplier list, the prompt and its title are hard-coded in the save logic. They should come from the window's named message texts, the same way other windows keep their user-facing wording. That way the wording can be found and changed in one place.

Right now maySaveWithSupplier returns true unless supplierUnknown() holds. When it does hold, it builds the question from a QStringLiteral that includes a %1 placeholder. It fills that placeholder with data::quotedForMessage(txtLevNr->text()) and passes a literal "Okänd leverantör" as the MsgBox title. The constructor now creates hidden message labels through ui::makeMessage, including msgOkandLev and msgOkandLevTitel. These carry exactly that prompt and title. So I can read msgOkandLev->text() and apply arg() to it, and use msgOkandLevTitel->text() as the title. The wording then lives in one spot next to the other messages, and the frmLeverera and picker windows are getting the same treatment.

The stored text has to keep the %1 placeholder and the \r\n break, or arg() will produce something different. The yes/no flags and the check for vbYes stay as they are. A test should set an unknown supplier number and check that the prompt shows the quoted number in the same wording as before, under the "Okänd leverantör" title. It should also check that answering No blocks the save.